Function definitions in this test helper program put the opening brace on its own line, which doesn't match the brace style being applied across the tests. The file should follow that style: the opening brace stays on the same line as the signature. This keeps formatting uniform so a formatter check passes and reviews only show real changes. Behavior must not change.

The file is a small helper program driven by a command argument. `pattern` builds a 9000-byte buffer, `burst` keeps writing values through a registry `Key`, `writeMany` writes a run of prefixed integers, `alias` prints short paths, and `main` dispatches on `argv[1]`. Each of these definitions, `main` included, currently opens its body with the brace on a separate line. Test files elsewhere are being moved to a style where the opening brace stays on the signature line, and this file should match so a formatter run leaves it untouched.

I will move only those braces and leave every body exactly as it is: the loop bounds, the return codes, the `printf` and `fflush` in `alias`, and the argument checks in `main`. Other test files in the same reformat also regroup includes and rewrap long lines. Here, though, the only difference from the target style that I can see in the edited parts is the brace placement. I'll run the formatter over the whole file to make sure nothing else stands out. No new test is needed. The existing tests that launch this program for burst, writeMany and alias must still pass, and the real check is that it still compiles and the formatter reports nothing.